When the service records its open runs for the next start, it writes every run in full, including last messages that can run to megabytes, and with no regard for how many runs or bytes the next start will read. A file past the reader's limits is then refused whole, and a working run of a living agent is lost with it. The written file should hold only what the next start uses: last messages cut to what the texts show, and, when it would still be too big, the runs no start can take up left out first. The omission should be logged.

Today OpenRunStore::record gathers each run with its known process start and path, sorts the list by run id, and writes encode(open) through AtomicFile when the content has changed. Nothing bounds what it writes. A run's lastMessage goes out exactly as the agent sent it, and every open run is included however long its folder is. The reader at the next start has limits, maxRuns and maxFileBytes. If a file is past them, the start gets no runs at all, and a run that was mid-tool on a live process is forgotten.

I handle this in two steps. First, I cut each last message with PolicyTexts::shownLastMessage before encoding, since nothing ever reads back more than the texts show. That alone keeps a few turns with huge messages under the bound without dropping anything. Second, I write the file through a fitting step instead of the plain encode. That step encodes each entry on its own, ranks the entries, and keeps as many as fit by count and by bytes. A working run whose process is known ranks first, then any other run with a known process, and last a run with no process start, which no start could take up anyway. I use a stable sort on the rank, so within a rank the file keeps its id order.

I prefer this to simply truncating the sorted list. The ids decide the order, so a working run whose id sorts late would be the first thing cut, which is exactly the run that matters. Refusing to write at all is no better, because the next start would then take up nothing.

The byte accounting starts at 2 for the brackets and adds each text plus one for a comma. That overcounts by one comma, which only errs toward fitting. If an entry does not fit, I skip it with continue rather than stopping, so smaller entries later in the order can still get in. The count of runs left out is logged in the form "left N open runs out of runs.json", but only when that count changes from the last write (tracked in leftOut_), so a steady oversized state does not flood the log. What happens when everything fits again is handled in the same branch and probably deserves a line too.

The service and status code have their own size work going on (reports over large journals, pending approvals giving way in the status), but those are separate paths. Here only the store and its include of PolicyTexts change.

The test should cover four cases. The first is idle runs with multi-megabyte last messages, where nothing is left out and all idle runs plus the working one come back. The second is more stranger runs than maxRuns. The third is strangers in megabyte-long folders. The fourth is idle runs of a known process in long folders. In every case the working run "zz-working" sorts last by id. The test asserts that the file size stays within maxFileBytes, that the log line appears exactly when something is left out, that the working run is taken up with working status, and that every last message read back equals the shown length, the smaller of lastMessageCharacters and the original length.